Several statement builders each keep a private copy of the same helper that prints a value as fixed text, or "0" when its guard is clear. Some also copy the split of a difference into plus and minus parts. These copies can drift apart. There should be one shared definition that every builder uses.

Today this file defines its own Guarded in the anonymous namespace. It returns FixedText(value, precision, digits) when valid and ZeroText otherwise. The same function, character for character, sits in at least three other statement files, and most of them also carry an identical SplitBySign that counts zero as minus. Any fix to how a guarded value is printed would have to be made in every copy. I move both helpers into the statement namespace, declared in the shared header next to the error-total helpers and defined in its source. Each file then brings them in with a using-declaration, the same way this file already pulls in kDayHours and kHeatFactor. Because the names are unchanged, call sites stay untouched.

This file only uses Guarded, so it only needs that one using-declaration. In the shared definition, FixedText has to be qualified as platform::FixedText, since that file probably lacks the using platform::FixedText the callers have. Behaviour should stay exactly the same. A test should pin that an invalid guard gives ZeroText, a valid one gives FixedText's output, and SplitBySign sends zero to minus.